When the synthesizer is switched off and on again while the editor is open, the editor does not reliably reach it afterwards. The new device listens on the same socket, but programs sent from the library may be lost without a sign. A send the port accepted but could not deliver can look like a completed one. What is wanted is simple: after the user confirms Preferences with OK, the ports are opened again. Opening a program, the first click of a double click, should then send it to the device that is there now. Failed deliveries should be reported, not taken as done.

Today a long message that the port takes but cannot write probably still comes back to the editor as an ordinary completion. So the editor has no reason to think the device has gone, and keeps sending into a dead port. Below the editor, the output side needs to return such a buffer done but marked undelivered. The editor's send-complete handling then has to report the failure instead of a completion. A transfer that meets it should fail at once as a send failure, rather than wait out a reply that cannot come. Those pieces carry their own unit tests. What is missing is proof that a user gets a working connection back through the normal UI.

I want this as a journey test, not another unit test, because the fix only counts if the whole path works. That path runs from Preferences' OK, through reopening the ports, to the double click that opens an edit window and sends the program. The test starts the device and waits until the library window's page strip is shown. It then stops the device, which must end cleanly, and starts a new one on the same socket. It opens Preferences with alt+o, p, waits for the window titled exactly "Preferences", and confirms with Return.

It then double-clicks the strip's third row until the strip picture is gone. A new edit window is the sign the click landed. The real check is that the new device hears a message longer than 400 bytes within the usual patience. That size should separate a whole program from small requests. I poll for it because the send runs asynchronously to the window opening. Finally the test quits with alt+f, x and expects exit code 0 within 30 seconds, so a hang or crash on reconnect also shows up.